The HTML UI class names its data members with an "m_" prefix (m_exitCode, m_host, m_lock and so on), but the bootstrapper is moving to a trailing-underscore style for members, as other classes such as the bootstrap command are taking on at the same time. Mixed conventions make the code harder to read and review. The HTML UI's members should follow the trailing-underscore style throughout its header and implementation. Behaviour, public method names and the meaning of every field must stay exactly as they are, so callers see no difference.

The class header declares fifteen private members with the "m_" prefix: the atomic exit and data codes, the page path, page address, title, allowed folder and its mutex, the host pointer, the recursive timed mutex, the atomic sequence state and in-bridge flag, the sequence promise and its mutex, and the two progress counters. A few inline accessors in the header read them directly: GetExitCode, GetDataCode, GetProgressThreshold, GetSequenceState and SetInBridge. The implementation files refer to them everywhere. These include Create, Show, Hide, Destroy and SetWindowTitle, which hold the lock and check the host. The destructor releases the host. HandleBridgeRequest reads the host's current path and calls redraw and setWindowTitle on it.

Nothing is broken. The need is consistency, because the bootstrap command's members are being renamed to lua_, factory_ and executed_ in the same pass. I'll rename each member to the trailing-underscore form, m_exitCode becoming exitCode_, m_host becoming host_, and so on. Types, initialisers, declaration order and comments stay unchanged. Order matters for member initialisation and destruction, so keeping the declarations in place keeps the behaviour identical. Public method names stay as they are, since callers and Lua bindings use them. Only private state changes, so no other code outside the class should need touching. I'll still search the project for any friend or test code that reaches into the old names.

In the implementation I'll replace every use, including uses inside lambdas that capture this. Those run on the GUI thread: for example, the host is assigned in Create's request body, reset in Destroy's, and shown or hidden in Show's and Hide's. A missed name there would simply fail to compile, so the compiler catches any leftovers. The bridge file also has a small unrelated cleanup: the attribute helper's hand-written lowercase transform gives way to platform::text::asciiLower. That function presumably lowercases ASCII letters the same way; I should check that it matches the old std::tolower behaviour for the attribute names in use.

No new behaviour needs testing. The existing tests for the HTML UI should pass unchanged. They cover creating, showing, hiding and destroying the window, exit and data codes, bridge requests such as luaCode, log and title, and the check against the allowed folder. For the attribute lookup, a test should pin down that a mixed-case name such as "luaCode" still finds the lower-case key.